When a test scripts a save dialog and the answer is a name typed without an extension, that name comes back unchanged. The real dialog instead appends the chosen filter's extension. Because of this gap, tests can pass on paths the program never actually sees. The scripted save dialog should return typed names exactly as the real one does. Open dialogs should keep returning picked files unchanged.

Right now ScriptedInteraction::fileDialog pops the next queued FileDialogResult and returns it as is, for both save and open. The real save dialog appends an extension to a name without a dot. DialogDefaultSuffix now describes that rule: the chosen filter entry's single extension, otherwise defaultExt, and nothing at all when defaultExt is empty. I want the scripted dialog to call that same function rather than a second copy of the rule, so the two cannot drift apart. The added rule goes in a small static helper that runs only when the dialog is a save and the answer is present. A cancelled dialog and open dialogs stay untouched.

Edge cases: a name that already contains a dot keeps its extension. Only the file name part is checked, so a dot in a directory name does not count. Directories are skipped. Every other entry in files gets the suffix, and fileName is then reset to the first entry. The header comment on chooseFile needs to say all this. A test should run the same typed names through the real dialog and the scripted one and expect identical results, for example "photo" with JPEG chosen becoming "photo.jpg".